Loading a large script library is slower and heavier than it should be. When its new global names are committed, each one is folded and indexed a second time, and its name is copied into a separately allocated string. Committing many names should be cheap, and lookups should behave exactly as before.

The Resolver keeps its own pendingIndex_ of folded names and slot numbers. NewPending fills it and LookupGlobal checks it. GlobalTable::Commit then ignores that work: for every entry in newSlots it folds the name again with FoldNameInto, inserts it into index_, and moves the slot in, name string and all. I will move the index into Declarations as decls_.index. Commit can then merge the two tables by adding the smaller into the larger, using a new ForEach on NameIndex, and swap them when the text's table is bigger. This beats simply reserving and re-inserting. The slot numbers already line up, because NewPending numbers each slot as the table's count() plus its position in newSlots. Slot names go into large char16_t blocks through KeepName, so GlobalSlot::name becomes a view. GlobalNames must build strings from those views, and Clear must drop the blocks.

The views stay valid because a block never moves. A name longer than the 8192 characters of a normal block gets a block of its own size. After the swap, d.index holds the old table, so the Declarations must not be reused without clearing it; that still needs a look. Other readers of GlobalSlot::name also need checking. In ReserveForText, newSlots is reserved at chars / 128 and the index at chars / 256. Tests should pin down lookups after committing a text larger than the table and one smaller than it. They should also cover redeclared names, GlobalNames output, and adding names again after Clear.